In the help form, the six topic handlers (the intro text and the Codes, Copy, Increments, Top and WebSafe menu items) are each crammed onto a single line. Every other function in the file uses the normal multi-line brace style. The handlers should be reformatted to match that style, so the file reads consistently and future edits to any one handler produce clean, localized line changes. Behaviour must stay identical.

Right now IntroText and the five mnuHelp*_Click handlers are one-liners that each call ShowTopic with lblTopic, txtHelp and a topic constant. Neighbouring functions like Form_Load and mnuAbout_Click open a brace and put the body on its own indented line. The one-liners don't match that. They also make a future edit to any of these handlers awkward: adding a line means rewriting the whole line and touching the signature in version history. I'll expand each one to the same layout as the rest of the file, with the opening brace on the signature line, the call on its own four-space-indented line, and the closing brace alone.

One alternative is to fold the six handlers into a single table-driven dispatcher, since they differ only in the constant. I'm not doing that. The handler names are probably wired to menu events elsewhere, so changing their shape risks breaking that wiring, and the goal here is only formatting. No other file needs to change, because the signatures and the ShowTopic arguments stay exactly the same. The only check I need is that the file still compiles and that each menu item still shows its own topic. Keeping each handler paired with the right constant matters most, especially Inc with kIncrementsTopic.